In the remote channel configuration panel, the OK and Cancel buttons are fixed at 60 by 21 pixels. At larger font settings (120 or 144 DPI) or with longer translations, their captions get clipped. The buttons should keep that size unless their text needs more room, in which case they should grow.

In the CRemoteChannelCfgPanel constructor, m_btnOk and m_btnCancel are plain QToolButtons. m_btnCancel's text comes from CInitLanguage, and m_btnCancel gets setFixedSize(60, 21). Presumably m_btnOk is set up the same way just before it. Both then go into the buttons row. A fixed size ignores the font, so translated or DPI-scaled captions can be cut off. Other dialogs in the project share the same fault, and they are being fixed with the project's keepTextRoom helper from "textroom.h". It lets a widget keep its designed size as a floor and grow to what its text needs. So I will include that header and call keepTextRoom on both buttons once they are sized, before they are added to the layout.

I call it with no orientation argument, the same way the digital channel panel and the alarm-link video buttons do. From those uses, I assume that means both directions, which suits a button fixed in both width and height. I shouldn't drop setFixedSize or hand-compute a width from font metrics. That would lose the 60×21 baseline at normal DPI, and it would copy logic the shared helper already has. What the helper does with a fixed size still needs a look, to confirm it lifts the limit rather than fighting it. The grid row spans four columns, so wider buttons should fit. A test should check that at default font the buttons stay 60×21, and that with a larger font or a long caption each button's size covers its sizeHint.